The name generators in our parameterized test suites take a lambda parameter called `info`. This probably trips a shadowing warning once the test-instantiation macro expands, which blocks a warnings-as-errors build. Test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, for TraceReaderAccepts and TraceReaderRefuses, passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. My guess is that the macro's expansion already has something named `info` in the enclosing scope, so the lambda parameter shadows it. The compiler warns about that, and under warnings-as-errors the build fails. I can't suppress the warning locally, because the lambda sits inside the macro call.

The least invasive fix is to rename the parameter, and `paramInfo` is descriptive. The body stays the same, so the generated test names do not change. The same lambda pattern appears in many other test files, so all of them get the same rename. That includes the explicitly typed `TestParamInfo<Language>` one and the one that sanitises `what` into a name. No new test is needed. What matters is a clean build with shadowing warnings on, and the same test names as before.